The main table window has a run panel with a system list, a pattern list, a trials field, a log-file field and a row of command buttons, but the panel does nothing. The lists are never filled, the buttons do not start or stop an automatic run, nothing shows progress, and graph, log and editor windows cannot be opened from there. Users need to pick a system and pattern, run a simulation with or without the table animating, set stop conditions for the session, watch progress, stop the run, and then open the log or graph for what ran.

Right now the window is a TableView and a RuleDialogPort, and it hands TableSession a SessionServices. When none is injected it falls back to a bare SessionServices that plugs nothing in, so the session never gets the names of the run lists and clearing stop conditions has no effect. The run panel builds its buttons through a small lambda that sets an object name and records the button in run_commands_, but it never connects them to anything. The panel is only layout.

The automatic-run logic lives in autosim, in RunDriver and its observer interface, so the window should not carry that loop itself. I'll have TVessaroMain also implement RunObserver. It receives the auto log path, run start, progress counts, the finishing notice and the request to show a graph. It owns a RunDriver built from the same dialog, pump and clock ports the session uses, plus a RunSourceLoader it keeps alive for the driver's lifetime. Stop limits stay in a plain StopLimits member. They last for the program's lifetime and are never saved, so the stop-condition dialog only has to edit that member.

The default services become a small WindowServices in the source file. It reads system and pattern names from the program folder and resets the window's limits when the session asks for stop conditions to be cleared. Because it holds a reference to limits_, that member has to exist before the constructor body creates the services. Member order in the header does not matter here, since every member exists before the body runs. When a test injects its own services, the window's limits are left alone, and that is intended.

Opening another window ("graph", "log", "system-editor", "pattern-editor") currently has no seam. I'll add a std::function on MainWindowPorts that takes a window name, a file and a round count. When it is set, it replaces the real modal window, so tests can record what would open without modal loops. Graphs from a run go through ShowGraph with the graph file and rounds. The detailed analysis form is created once and owned by the window as a child. A series of one-off pointer ports is the other option, but one callback keeps the struct small.

For the UI, each run button gets a named slot: GUI run, run without display, stop condition, browse log, view log, graph, add system and add pattern. MakeRunRequest collects the combos, trials and log field into a request. StartRun refuses unless Idle() is true, meaning no session action and no driver run is underway. The progress area is a frame with a label and a QProgressBar driven by OnProgress. The trials label becomes right-aligned, and tests get accessors for the combos, trials edit, stop button and progress label, so the test doesn't have to look them up by object name.

Edge cases include an empty or non-numeric trials field, Stop pressed while idle, a run finishing while the window is busy, and progress with a total of zero, which the bar must not divide by. Tests should check that the default services fill the combos and that clearing the conditions resets limits_. They should check that each button routes to the right action, that open_window receives the expected name, file and rounds, that progress updates the label, and that a second start during a run is refused.